Hardware, Firmware and PciConfigSpace each carry their own copy of the same "reuse the last instance's log memory" trick. Each copy has its own leaked static vector, the same swap-and-clear on construction, and the same keep-the-larger-capacity rule on destruction. This duplication should be gone. The behaviour must stay the same, so repeated boots in one process still reuse warm memory.

Right now Hardware's constructor swaps log_ with a function-local static vector that is never freed (SpareLog) and then clears it. The destructor swaps log_ back only if its capacity is larger than the spare's. Firmware does the same for calls_ with SpareCalls. PciConfigSpace does it for two tables at once through a struct. That makes three copies of one idea, each with its own long comment explaining why the static is leaked: a platform torn down during process exit must still find it. I want a single template, Spare<T>, keyed by container type, with Take and Leave. Keying by type works because only one platform is active at a time.

One catch is that two owners holding the same container type would share one spare slot. Access, ServiceCall, PciFunction and the slot arrays are all distinct types, so that is fine today, but it is probably worth a note. Take must still clear the vector, Leave must still keep only the larger capacity, and the spare must never be destroyed. A test should build two Hardware instances one after the other and check that the second starts with an empty log but with capacity at least as large as the first one reached.